Two test fixtures each build their own simulated boards file and their own environment lookup (HOME plus VELMARKO_HID_SIM) by hand. The copies have already drifted: the station test replaces the file whole so its watch never reads half a file, but the devices/read-write test writes in place. I want one shared way to plug simulated boards and point the tool at them.

Today the station test's `plug` joins the board JSON strings into a `{"devices": [...]}` document. It writes that to `boards.json.new` and renames it over `boards.json`, because the station watches the file and must never see a partial write. The other fixture builds the same text but writes `boards.json` directly. Both `environment()` functions return a lambda that gives the test folder for HOME, the boards path for VELMARKO_HID_SIM, and an empty string for anything else. The only difference is that the devices fixture passes an empty boards path when `simulated` is false, which makes the tool use the machine's devices. That is the pattern that breeds drift, so I'm moving both pieces into a shared test-support header, `SimulatedBoardsFile.h`.

The shared writer should keep the whole-file replacement, since that is the stricter of the two behaviours and is harmless for the fixture that doesn't watch. The environment helper takes the home folder and a boards path and passes through an empty path unchanged, so `simulated = false` keeps working. The existing station and devices tests should then pass unchanged. A focused check worth adding: plugging twice leaves only the second set of boards, and the lookup answers empty for unrelated names.